When the localised-picture test fails for one of its table rows, the output is hard to read. It shows a scoped trace plus two separate expectations per row, and it is unclear which edition's path went wrong. I want each row to fail as one comparison that shows the Czech and English results side by side against what is expected.

The loop in the Language test sets Lang.Current to Czech and checks that LocalisedPicture returns the path unchanged. It then sets English and checks it against row.english. Each row is wrapped in SCOPED_TRACE(row.path). A mismatch produces one or two separate failures, each tagged with the trace. The reader has to piece together which language broke and what the other one returned.

Instead I capture the Czech result as a std::string first, then switch to English. I compare one pair of actual results against a pair of expected values built from row.path and row.english. Both inputs are wrapped in std::string, so gtest compares contents rather than pointers and prints the full pair on failure. That makes the trace redundant, because the expected side already names the path. Restoring Lang.Current to English after the loop stays as it is. The test should still pin down that Czech leaves every path untouched and that English maps each worded picture to its localised path.